Playback's start-up does a warm-up draw of the first frame, unseen, before the music starts. That frame is drawn before the music starts anyway, so its shader variants never cost sync, and the warm-up only adds start-up time. Drop it, and stop reporting a warm-up step.

Today runPlayback calls warmUpFrames(music.startMs) and records a StartupStep::WarmUp lap before startMusic. The comment claims this spares the first frame shown, which "comes with the first note". But the first real frame is drawn before the music's clock matters for sync. Whatever variants it compiles cost nothing audible, so the warm-up is duplicate work. I'll remove the call and the WarmUp step, its StartupTimes field, the charge case, the JSON key, the table row and the total() term. The report tests' expected sums drop by the sample's 70 ms, and the playback report test no longer expects "warm-up".

One consequence: warmUpLaterScenes tracks which scenes are warm through sceneWarm. With no warm-up, playback's opening scene is never marked that way, so it would be drawn again unseen later. Instead of that wasted draw, warmUpLaterScenes marks the current scene warm (when validScene()) because a scene drawn for real has its variants. The header comment needs rewording to match. warmUpFrames stays for callers that still want it.